Every command line that orvane-cli does not answer itself (anything other than printing a month) is passed on by starting orvane-cli-core as a second program. That second process start costs time on every such call, even though the commands only need QtCore. I want those commands to run without a second process start, paying only for QtCore. Texts, messages and exit statuses must not change. When the part that runs them is missing or broken, orvane-cli should still fail plainly and name the file it could not use.

Today `main` tries `printMonth` and otherwise calls `handOver(argv)`. That finds orvane-cli-core through `coreProgramPath`: first beside this program, then in `ORVANE_CLI_CORE_RELATIVE_DIR` under that folder, and otherwise in `ORVANE_CLI_CORE_INSTALL_DIR`. A candidate counts only if it is a regular, executable file. `handOver` sets `cli::kHandedOverFolder` and calls `execv`. Only on failure does it print "this command is run by …, which does not start: " with `strerror`. The cost is the exec itself: a whole new program image with its own startup. Linking Qt into orvane-cli directly would defeat the reason it prints months without Qt. So I turn the core into a private shared library that is loaded on demand into this process.

The lookup stays the same but searches for `liborvane-cli-core.so`, and the executable check becomes a plain regular-file check, because a shared library need not carry the execute bit. I load it with `dlopen(RTLD_NOW | RTLD_LOCAL)`. RTLD_NOW makes unresolved symbols fail at load time, where I can report them, rather than partway through a command. RTLD_LOCAL keeps the library's symbols out of the global namespace. The only thing crossing the boundary is one C function, `orvane_cli_core_main(int, char**)`. The library brings its own C++ library, and this program exports none of its own symbols, so there is no ABI coupling between the two. I never call `dlclose`, because the library's objects have to live until the process ends. After `run` returns, I flush stdout so whatever the commands printed is written, then return its status from `main`.

Failures need care. If `dlopen` fails, or `dlsym` finds no entry point, I report "this command is run by <path>, which does not load: " followed by `dlerror()`, or "no entry point" when that is null, and exit with 1. This covers three cases: a file that is missing everywhere (the install-dir path is named), a file that exists but is not a library, and a library without the symbol. The environment variable is still set before loading, and the library now reads it from the same process, so it can still find orvane-cli-full beside the front program.

Elsewhere, the core source has to wrap its `main` body in a function and, in the lean build, export `orvane_cli_core_main` with default visibility. The build has to produce the shared library. Tests should check that a copy with no library fails with the "does not load" message, and that a file of that name which is no library is refused the same way with its full path. Once the real library is copied in, `easter 2003` should print the same output as the full program. The month comparisons now have to run against orvane-cli-full, since the core is no longer a runnable program.